An application that installs into its own folder below the Windows themes folder is treated as working inside a protected system tree. Files it placed there cannot be handled as its own. Such a folder should count as an ordinary place, together with everything inside it, while Windows' own theme folders stay protected.

Today FolderGuard's insideSystemTree answers true for any path that starts with one of systemTrees_. The themes folder sits inside such a tree, so an install folder like "<resources>\MySkin" and everything below it comes out as system territory. ProtectedFolders has only systemTrees, userTrees, folders and otherInstallFolders, and none of them can carve an exception out of a tree. I'll add an ownFolders list to ProtectedFolders and keep it as ownFolders_ Components in the guard. The constructor fills it the same way it fills the other lists, and insideSystemTree returns false for any path under one of these folders before it checks the trees.

I prefer an explicit exception list to shrinking the system trees, because the trees stay as they are for every other application. ownFolderBelowThemes decides what qualifies. It rejects the themes folder itself and any folder that contains it, and it rejects Windows' own "Themes" and "Ease of Access Themes" subfolders. Tests should pin down three things: a file below an own folder is not inside a system tree, its sibling under the themes folder still is, and with ownFolders empty the behaviour is unchanged.